Saving a workspace setting can quietly fail to take effect. The store path writes the new settings to a scratch file, checks it by reading it back, and then replaces the real file. The read-back check can be fooled by Qt's settings cache, and it may not be checking the bytes on disk at all. After a file is replaced, the settings object can also keep serving the old value when the new file has the same size and a modification time within the same clock tick. That stale value can later be written back over the user's change. Stored values must stick and be verified against the disk.

Today `Workspace::store` creates a `QTemporaryFile` named after the settings path and closes it. It loads the current values with a `QSettings` on `path`, writes the merged keys to the scratch file with another `QSettings`, and records `next.allKeys()`. It then reopens the scratch file to read its bytes, opens a third `QSettings` on the same scratch name, and compares the sorted keys. The bytes go into `path` through `core::writeWholeFile` only if they are non-empty, end in a newline and match on keys. Finally it calls `settings->sync()`.

There are two problems. First, QSettings keeps in-process state for a file name it has written to. The `check` object on the scratch name can probably be answered from that state instead of the disk, so a truncated file could pass. My fix is to allocate a second temporary name up front and `std::rename` the written scratch file onto it before reading. No QSettings has touched that name, so both the raw read and the key check see what is really on disk. I rename rather than copy because a copy would just be a second write that could also go wrong. I use `std::rename` because it overwrites the existing, already-opened target. I believe `QFile::rename` refuses an existing destination. The variable that held the read-back keys has to be renamed so the new file can use that name.

Second, QSettings re-reads a file only when its size or modification time changes. On file systems with coarse timestamps, a same-sized replacement written within one tick looks unchanged. `settings->sync()` would then keep the old value and might write it back later. So before writing I record whether the file existed, plus its size and time. If after the write both still match, I open the file read-write with `ExistingOnly` and set its modification time one second past the old one. A failure there is ignored, since the write itself has already succeeded. If the file did not exist before, nothing needs bumping.

Tests should cover two things. One stores a value of the same length twice within a second and checks that the live workspace returns the new value. Another checks that a cut-short scratch file is rejected, leaving `path` untouched.